The web server startup pulls the orders and fault-record database paths from a UI-side web records header, even though those databases belong to the storage layer. The paths should come from storage, and the users database path should reach the server without being resolved twice.

Right now WebServerStart fills its options by including ui/web/web_records.h. It reads web::kOrdersDbPath and web::kErrorRecordDbPath from there, and it passes kWebUsersDbPath through host::platform_path. The path constants for orders and error records are now owned by the storage order and error-record stores. So I drop the UI records include, include those two storage headers, and refer to kOrdersDbPath and kErrorRecordDbPath without the web:: qualifier. Both stay wrapped in host::platform_path, so the resolved locations should not change. The users path is different. Going by how the web user store now exposes it, kWebUsersDbPath is probably already platform-resolved, and wrapping it again would prefix it twice. I assign it directly instead, but I still need to confirm how the constant is defined.

Other users of the web records header, or of the web:: path names, probably need the same move. I should search for them so nothing still depends on the old location. A test should check that options.usersDb, ordersDb and faultsDb each resolve to exactly one platform-prefixed path, with no doubled prefix on the users database.